The rules that pick the optimal set of parse roots are split between the parse forest and the MIC cover table. The forest sets per-word slot costs, drops trailing punctuation after the last root, builds a seam-cost array with a cheaper seam next to single-character punctuation, and then runs the table's combine and collect steps in the right order. The table cannot be used or tested on its own without repeating that sequence. I want MIC to own the whole selection, so the forest only hands over the words, their weights and the last root's end. The chosen roots must stay exactly the same.

Today `ParseForest::find_optimal_roots` offers every root to a `MIC` sized to the sentence length. It tracks `last_high`, calls `slot_weight` for each word, then shrinks `n` while the last word starts with punctuation and lies past `last_high`. It fills a `seam` vector with `MIC::kSeam`, uses `MIC::kPunctuationSeam` where either neighbouring word is a single punctuation character, and calls `combine(n, seam)` and `collect(n, chosen)`. The punctuation helpers and the `<cctype>` include live in this file only to support that. Half of the cover policy sits outside the class that computes the cover, which is the underlying problem.

My plan is to move that policy into a single public `MIC::choose`. It takes the words, the word weights and `last_high`, and returns the chosen nodes from left to right. Seam cost becomes a static `MIC::seam(left, right)`, computed from the two words inside `combine` instead of being looked up in an array built beforehand. I could keep `slot_weight`, `combine` and `collect(int, ...)` public and only move the punctuation helpers. That would still leave callers responsible for the order of steps and for sizing the seam array, so I would rather make `combine` private and drop the other two.

The forest then only gathers the words and `parser_->weight_of_word` values into vectors of length `n` and calls `choose`. The `static_cast<int>` on `high()` in the `max` call can probably go, but I need to check that `high()` returns `int`. Edge cases need care. When `n` is 0, the vectors are empty and the trimming loop must not read `words[-1]`. The `n > 0` guard handles that, and `collect` already does nothing when `n < 2`. Null words must be accepted by both punctuation checks. In `combine`, `j + 1` stays at or below `end < n`, so the word lookups stay in range. The old clamp of `n` to `n_` is no longer needed, because `n` now starts at `n_`.

A test should call `MIC::choose` directly. Trailing punctuation after `last_high` must not be paid for, while punctuation inside the covered span still is. A seam next to a lone punctuation mark must cost `kPunctuationSeam`. Parser output should come out unchanged.